Render tests each set up a board by hand. They ensure the test application, reset the common, agg and document state, add a board and make every layer visible, repeating the same steps in every fixture. The ground-plane test should start from one shared board setup, so the fixtures stay consistent and shorter, and a new state reset only needs adding in one place.

Today GroundPlaneTest::SetUp calls EnsureTestApplication, then ResetCommonState, ResetAggState and ResetDocumentState. It then calls AddBoard("Planes", kSize * 1000, kSize * 1000) and fills CurrentBoardRecord()->LayerVisible with 1. Only after that does it set Zoom, DarkenGroundPlane and AggTargetSize. The same opening probably appears in other render tests, and if one of them leaves out a reset or the layer-visibility fill, its results could depend on state left behind by another test. I want the shared steps behind one helper in a render test fixture header, called as StartWithOneBoard(name, width, height), with the test-specific settings left in each SetUp.

The helper has to do everything the removed lines did, in the same order: create the application, run all three resets, add the board, and make every layer visible. Otherwise the ground-plane rendering checks see a different starting state. The include switches from the Qt app support header to the new fixture header, which probably pulls in what the old one gave. Other fixtures are moving to shared helpers in the same way. One keeps its config home in a scoped temporary directory instead of saving and restoring XDG_CONFIG_HOME itself. The existing ground-plane tests should pass unchanged, and they are enough to pin this down.